The demo installation, meaning the demo ships and demo weapons that players and later work try the editor on, currently lives inside the test kit. That makes it look like test-only scaffolding. It should be a component of its own with its own namespace, separate from the generic test builders, and everything that uses it should follow.

Right now demo_installation and demo_ships sit under testkit/ in the tovarin::testkit namespace, next to the ship builders and game-folder helpers. This shared test helper header includes them from there. ShipGame calls AddDemoWeapons, and Gun and Missile call DemoGunNames and DemoMissileNames, all unqualified. Those names resolve because the header presumably lives in, or uses, the testkit namespace. I'm moving both files to demo/ under tovarin::demo. That means these three calls have to become demo::AddDemoWeapons, demo::DemoGunNames and demo::DemoMissileNames. The includes switch to the demo/ paths, and testkit/ship_builder.h stays where it is.

The demo code itself is built from testkit builders such as ShipPlan and the weapon tables. So inside the moved files a using-directive for testkit is simpler than qualifying every builder call. I considered a namespace alias or re-exporting the names from testkit. That would hide the separation, so I'd rather fix every caller: the window, profile, switcher, gun-slot and large-ship program tests and the demo installation test. The build system probably also needs the new directory listed, which I still need to check. Behaviour should not change. The existing demo installation test, which checks that every ship loads and saves unchanged in both editions, should still pass.